After the AWB raw files are loaded, the three single colour estimation light combos are preset to A, TL84 and D50. When one of those lights is missing, that combo falls back to the first light in the list, which another combo may already name. The same light is then counted twice in the single colour means and saved twice (for example A, TL84, A). Each light should count once: the three presets should always name different lights, and a combo with no suitable unused light should start empty rather than repeat one.

Today `awb_load_raw_files_on_clicked` puts the three estimation combos into the same `roles` table as the reference, ignore, default-temperature and spatial combos. Each combo goes through `fillLightRoleCombo`, which looks up the default name and uses index 0 when the name is not found. That fallback is harmless for the single-purpose roles. For the estimation slots it is the bug: with lights D50 and A, the TL84 slot falls back to D50 (index 0), and the D50 slot also lands on D50. A light two slots name is counted twice in the estimation means.

I will take the three estimation combos out of `roles`, which shrinks to 5 entries. Their names will come from a single pass over the defaults, done by a helper `awbEstimationLightDefaults` in the AWB calibration code. It takes the loaded light names and the preferred list A, TL84, D50, and returns one name per slot, with no name used twice. Keeping this out of the widget lets a plain unit test pin down the choice. Two edge cases matter. First, a slot whose default is missing may fall back only to a light no slot names, so with A, CWF, D65 and TL84 the third slot gets CWF. Second, it must not take a later slot's own default early: with D50 and A the result is A, empty, D50. An empty name means no choice, so `fillLightRoleCombo` will set index -1 when the default name is empty. The other roles always pass a name, so they behave as before.

Tests should cover the defaults for every default present, D50 missing, and a later default not taken early. Users can still pick the same light in two slots by hand, so the calibration itself probably needs to count such a light once and log the skipped slot. That side still needs a look.